Two demo programs for the maintenance dialogs, the backup-setting one and the one that opens the backup, cleanup and folder-select dialogs, each define their own identical do-nothing maintenance host, with a silent progress object inside. The same boilerplate sits in two places and has to be kept in step whenever the host or progress interface changes. I want these demos to share one quiet host so that they stay small and consistent with each other.

Each demo's main currently declares an anonymous-namespace DemoHost that derives from MaintenanceHost. It returns a nested Progress that ignores start, setProgress, stopTimer and finish. Its only real behaviour is keeping an atomic cancel flag that cancel() sets. The host itself refuses confirmStopWatchReset and does nothing in resetDisplay, reopenVideoData and openBackupFolderPath. The two copies match line for line, so any new pure virtual on MaintenanceHost or TaskProgress breaks both demos in the same way. I'm moving this host into a shared header under common, QuietMaintenanceHost, and having both demos construct that in place of DemoHost. The tests are doing the same kind of cleanup, replacing their duplicated snapshot helpers with a shared FolderSnapshot, so this fits that direction.

The shared class has to keep the exact behaviour. The cancel flag must still flip on cancel() and be visible through cancelFlag(), because the dialogs' jobs poll it. confirmStopWatchReset must still answer false. With the local class gone, this file no longer needs the MaintenanceHost.h and TaskProgress.h includes, so those go and the common header comes in. The demos' build targets probably need the common directory on their include path, and that still needs checking. There is no test to add here. The check is that both demos build and open their dialogs as before.